BootSession currently owns the whole serial link itself: the receive buffer, the ready and link-down flags, draining input, and waiting for replies. It is a QObject that serves window events in its waits, so it cannot be built or exercised without a real port and a running GUI. The wanted outcome is that everything about the link lives in one separate piece that a unit test can drive with a scripted transport. The MCU update and check steps should then ask that piece whether the link is down, what the last reply was, and to drop stale input. Their behaviour must not change.

Right now the MCU code in this file reads session-wide state directly. It calls discard_input() before checking the MCU and in mcu_update_prologue. It tests link_down == 1 after each block written in program_mcu_image, after the CRC check, and when skip_unchanged finds the image already held. It dumps rx_buf through hex_bytes_text when the last write attempt ends in kWrongLetter. Those members are the receive slot and flags that currently sit on BootSession itself, next to serial_receiveData, pump_events and the wait code. They are the reason the session has to be a QObject tied to a live port.

I am moving all of that into a Link that BootSession holds as link_. The link owns the transport, which comes from a TransportMaker so a test can supply a script. It also owns the reply buffer and the down/ready state, and it gets an idle hook in place of pumping events itself. In this file the change is mechanical: discard_input goes through link_, link_down == 1 becomes link_.down(), and rx_buf becomes link_.reply(). I could have kept thin forwarding members on BootSession, but that would keep two names for one state, so I call link_ directly. The flash code needs the same treatment, with rx_ready and the pump calls mapped to link_.reply_ready(), take_reply(), pump() and aborted(). The header drops QObject, ReplyChecks and the Transport forward declaration.

The behaviour has to stay identical. link_.down() must mean exactly the old link_down == 1. The wrong-reply dump must still log kWrongReplyDumpBytes of the current reply before the error line. A skip_unchanged update on a dead link must still report kBlockFailed. A test with a scripted transport should pin these down: mark the link down mid-image and expect kBlockFailed, and send wrong-letter replies until attempts reach kMaxWriteAttempts and check that the hex dump is logged.